The options dialog keeps its own copy of facts that other places also keep: which text box goes with which setting, the names of the numbers, the label a refusal quotes, and which tab each box sits on. The options file reader and writer, the panel's slider ranges, and the FormIn2 dialog each keep their own copies too, and the orders already differ. Adding or renaming a setting means editing several lists and hoping they agree. I want the options dialog to take all of this from one shared description of the settings, with no change in what the user sees or what is stored.

Today the options dialog works from four lists that must match by position. textNames gives the eleven box names, from txtLightVel to txtBrowser. numericTargets gives pointers into State for the ten numbers. numberNames gives the text a refusal quotes. pageOfNumber puts a box on tab 0 if its index is below 4 and on tab 1 otherwise. fieldList builds a fourth list of field names such as clight and dtime1. kBrowser is fixed at 10. Nothing checks that these lists agree. Meanwhile the options file keeps its numbers in a different order (clight, omega1, omega2, accel, the three dtimes, then the three rmaxes), and the panel code has its own range table and looks labels up through this dialog. So each setting is described in at least three places.

A parameter table is being introduced for this, and the dialogs and the options file are moving onto it. For this dialog I take the rows with ParamHome::Option and let everything come from them. Each row gives the control name for the box list, the State member for loading and storing, and the label for the refusal. fieldList becomes dialogFieldsOf(ParamHome::Option), the same way FormIn2Model gets its fields. The browser path is the last option row, after the ten numbers, so kBrowser becomes the row count minus one. Load and apply loop up to kBrowser through st.*row->number. There is then one place to add or rename a setting.

The catch is the tab. pageOfNumber worked only because the dialog's own order put the four physics constants first. Once the box order follows the table, I do not want to depend on that order. I could add a page field to the table, but the dialog already knows where each control lives: its controls carry a parent, and the two tabs are the picOptions(i) containers. So pageOf looks up the control and returns the index of the picOptions parent it sits in, or 0 if none matches. That stays correct however the rows are ordered and keeps layout out of the table.

numberLabel goes away. Its only job was to give the panel code a label by field name, and the panel is moving to reading labels from the table rows. I still need to check the header and any other callers before removing it, and the constructor's use of textNames and fieldList as the FormModel lists must still match in length and order.

The edge cases follow from the assumptions. The browser row has to stay last among the option rows, or kBrowser points at a number and a number box gets treated as the path. If a control is missing from controls(), pageOf falls back to tab 0 without any error. The refusal now quotes the row's label through QLatin1String, so the labels in the table must be plain Latin-1. Whatever they say is now what the user reads.

Tests should check that the box names, field names and State members still pair up, by loading a State, editing one box, applying, and checking that exactly that member changed. They should check that a bad entry in each number box selects the tab that box is on and gives focus to that box, covering both tabs. The refusal text should match the table label exactly. A write and read of the options file should round-trip with the browser path intact.